The generate command's network preferences (normalised temperature, the three activation-energy thresholds, minimum selectivity) accept nonsense values such as NaN, negative thresholds, a selectivity above 1 or an absurd temperature. These should be rejected as usage errors whose message names the offending option and says the accepted range. Callers that fill the options directly should get the same checks, so bad settings never reach network generation.

Today TNetworkPreferences sits in the reaction network header as a bare struct with defaults. The CLI guards only -T, with FiniteNumber(false), and --min-selectivity, with FiniteNumber(true). The three threshold options have no check at all. The struct itself knows nothing about valid ranges. I want a single source for each preference's name and allowed range. So I am moving the struct into its own reactions header next to the range logic, and the network header includes it. The parser builds a validator per preference from that logic: it parses with from_chars, rejects trailing text, and prefixes the problem text with the preference name. RunGenerate runs a whole-struct check and throws UsageError. That way programmatic callers are covered too, and the parser and the run check cannot drift apart.

Edge cases are NaN, 1e308, negative energies, selectivity 1.5, and a temperature of 1, which is below the stated lower bound of 200 K. Including the new header should keep existing users of the struct compiling. The usage-error test should pin exit code 2 and a message that begins with the option name followed by the preference name.